The header comments still point at text-table strings by bare entry numbers such as 004, 050, 016, 007 and 008. The code now reaches those strings through named txt:: identifiers, so a reader has to look the numbers up and cannot search for them. The comments should name the same identifiers the code uses, so that each text is easy to find and the comments stay correct when the table is renumbered.

The declarations here, overwriteQuestion, startConfirmation, percentNote and timeTakenText, each describe their output by text-table entry numbers: 004 with the action word, 050, 016 with the percentage, and 007 with 008. The comments in the job settings, planning and source-probing headers do the same with 264, 010, 056, 287, 026 and 002. Those numbers only make sense if one knows the table's layout. The strings are now probably reached through named txt:: constants, so the numbers are a second, hidden mapping that can drift. I'll replace each number with its name: TargetExistsOverwrite, AboutToStart, ProgressPercent, TimeTaken and Seconds here, and AudioWord, InvalidFileName, StillGifNotAnimated, SourceNotDecodable, ListComma and ToolFilesMissing in the others.

I'd rather name the identifier than paste the English wording. The wording changes with the language, while the identifier is what someone greps for. This is a comments-only change: no signature or behaviour moves, so a test has nothing new to pin down beyond the build still passing. What I do need to check is that each name maps to the same entry the old number meant, for example that ProgressPercent really is 016. Any leftover bare entry number elsewhere in the project still needs a search. The comment mentioning "the text-table entry" in the run-blocking section refers to entries generically, so it can stay.